Opening a model is split in two: the open command reads the keyframe side file's comments and makes the rest lines unique itself. Tests, fuzz targets and benchmarks each repeat part of this and can drift from what a real open does. One complete load path is wanted, so every caller loads a model the same way.

Right now OpenCommand does the last steps of an open itself. After OpenModel succeeds it calls ReadKeyframeSidecar(slot), enables the file commands, then calls MakeRestLinesUnique(slot) and remembers the slot as saved. The test helper OpenBytes, the fuzz Open and the benchmark each repeat some of that by hand. The fuzzer never applies side-file comments, and the benchmark adds the rest-line step itself. So "what an open does" lives in several places that can disagree. I'll move the whole load into the reader as LoadModel: LoadModelText, then the side file's bytes applied to the rows when there are any, then MakeRestLinesUnique. OpenModel records slot.SidecarPath, reads those bytes and calls LoadModel.

The command then needs no sidecar or rest-lines includes. It keeps EnableFileCommands, p.saved.Remember and history.End. The ordering rule in the old comment still holds: a refused or cancelled open returns before LoadModel, so rest lines are only recorded for a freshly loaded model. A missing or unreadable side file just passes no bytes. Tests should check that opening with a side file attaches its comments, that rest lines are unique after a plain OpenModel, and that a refused open leaves the slot's rest lines untouched.